When a document body is large, the client stays silent from the moment the server starts sending it until the whole line has arrived. Over a slow link this can take a long time, and the owner has no way to tell whether the body is arriving or the client has stalled. The owner needs to be told, while a long body of its own session is still coming in, which document it is and how many bytes of its line have arrived so far. The main window can then show progress. Short lines, other sessions' bodies and chat must not produce these reports.

Today ProcessReceived appends each chunk to receiveBuffer_ and hands over only complete lines. OnDocumentData fires once, when the whole Base64 line is in. Nothing is raised for a partial line. I'll add an OnDocumentProgress callback and a step, kBodyProgressStep (256 KiB), so reports arrive at a coarse rate and never for a line shorter than one step. After the loop that takes lines, if a handler is set and the client isn't closing, I'll look at the pending tail. Once it has passed the next threshold, I read its head one time only, taking the first 256 bytes. The head must be our SessionText, then DATA, then a parsable document id. If any of that fails, I remember a null document and stay quiet for the rest of that line. A bad id is only skipped here, because the full line will fail in the same way once it is complete.

The per-line state lives in incoming_: whether the head has been read, the document, and the next report threshold. It has to be reset every time a line is taken off the buffer, and also in Open when the buffer is cleared, or a new line would inherit the old one's threshold. After each report the threshold rounds up to the next multiple of the step. That way a chunk that crosses several steps gives only one report. The handler runs through Notify, so an exception from it goes to Log and the body still arrives.

Tests should cover several things. A body of 5 steps plus 60000 bytes, sent in 40000-byte pieces, should give exactly five reports, each within one piece of its step, followed by the normal data event and READY. A chunk that crosses two steps at once should give one report, and a second body should count from its own start. A short body, another session's body, a long chat line and a bad id should give no report at all. A throwing handler must not stop delivery. The main window also needs wiring for ClientDocumentProgress.